The XpressNet frame handling lives under the Lenz station, yet the Z21 and other network stations use it too. The Z21 has to pull in Lenz headers just to compute a check byte or read a layout state. The check byte, the frame-with-check-byte command and the reading of what a whole frame reports should be common to all XpressNet stations rather than belonging to the LZ100.

The Lenz message reader declares xpressNetGleiszustand, which maps a whole frame to a layout state: 61 00 61 off, 61 01 60 normal, 61 02 63 programming, 61 08 69 short circuit, 81 00 81 emergency stop, and 62 22 by its status byte. The Lenz XpressNet header holds pruefbyte and xpressNetBefehl. Because of this, Z21Befehle includes LenzMeldungsleser.h and XpressNet.h and appends pruefbyte by hand. The comment on xpressNetGleiszustand already says the same frames travel inside the network stations' datagrams, so that reading is not Lenz-specific. I move it, together with pruefbyte and xpressNetBefehl, into a shared XpressNet frame header under stations/xpressnet. The Lenz header includes that shared header so existing Lenz callers still compile, and the Lenz header comment points readers to the shared reading.

Z21 now includes the shared header instead of the Lenz headers. z21XBefehl calls xpressNetBefehl instead of repeating the XOR, and the output bytes stay the same. Other callers of these functions still need a look to see which headers they include. Tests should check that the check byte is the XOR of every byte, that each listed frame maps to its state, and that a Z21 X-Bus datagram matches its previous bytes exactly.